The native extension's error handling is padded with boilerplate. Nearly every call that can fail is followed by three lines that check the result and hand its error back to the caller. In the monitoring setup and teardown, this buries the actual sequence of steps: taking the tool id, registering callbacks, setting events and freeing the id. I want failures to propagate in a single short statement, with exactly the same behaviour as now. I also want the sources to follow one consistent formatting style, so that later changes do not mix layout noise with real edits.

Today each fallible step in this file follows the same pattern. A `Result` or `Status` is bound, `!x` is tested, and the function returns `std::move(x.error())`. Sometimes the binding lives in an if-initialiser, such as `auto used = call_method(...)`, and sometimes in a named local, such as `bit`, `own` or `holder`, that is read afterwards through `->get()`. `event_mask`, `set_callbacks`, `start_monitoring`, `renew_switched_off_code`, `stop_monitoring`, `monitor_calling_thread` and `stop_monitoring_calling_thread` all repeat it. The same pattern appears in the serializer setup and in the profiler entry points such as `save_request_in_db` and `start_forked_trace`. The cost is mostly readability, with some risk: a copy-pasted block could return the wrong variable's error.

I plan to add one macro, `VESK_TRY`, next to the `Result` and `Status` types, and use it everywhere the pattern is exact. I prefer a macro to a helper function because only a macro can `return` from the calling function. I prefer it to exceptions because these entry points are `noexcept` and report through `PyError`. The macro has to accept two shapes. One is a named result that is still used afterwards, like `bit` in `event_mask`. The other is a bare call expression whose value is thrown away, like the `call_method(..., "free_tool_id", ...)` calls. So it must bind its argument by forwarding reference rather than moving from it, and move only the error, only on failure. A temporary then lives to the end of the macro's statement, and a named local stays intact for the later `bit->get()`. The return statement must convert into whatever the enclosing function returns, whether `Result<bool>`, `Result<uint64_t>`, `Status` or `Result<PyRef>`. The existing code already relies on that conversion from an error, so that should hold. The macro also needs a collision-resistant internal name and a statement-like form, so a trailing semicolon and use inside an `if` body behave.

Some places do not fit and should stay as they are. In `stop_monitoring`, `cleared` is itself a `Status`, and the code returns it whole. The `!disable || !mask` check picks which of two errors to return. Rewriting that as two consecutive macro calls would change nothing observable, but I would rather keep both lookups before either returns, exactly as now. `monitor_calling_thread` returning `started` also keeps its current form.

Alongside this, I want to apply the project formatter to the touched files. That realigns the trailing comments in `Registry` and puts each event name in the `callbacks` table on its own line. It also reflows long calls in the calibration code, the `PyError` helpers and the `walk_natively` lambdas in the serializer. The wider wrapping suggests a longer line limit, probably around 120 columns. These are whitespace-only edits. Doing them together with the macro sweep keeps the two kinds of churn out of later functional changes.

The ordering of side effects must not shift. In `start_monitoring`, `free_tool_id` still runs only when we own the stale id. `use_tool_id` still comes before measuring `delivery_ns` and registering callbacks. In `stop_monitoring`, `registry.monitoring` is still moved out before the first call that can fail, so a half-failed stop leaves the id to be reclaimed later, as the comment in `start_monitoring` expects. The remaining files that use the old pattern, probably including the rest of the argument-parsing paths in the profiler module, need the same pass.

No behaviour should change, so the existing suite is the main guard. It is worth making sure tests exercise the failure paths. When the tool id is held by another tool, starting must return false without raising. When a `sys.monitoring` call fails, the Python exception must surface unchanged from the entry point. A successful start followed by a stop must leave no tool id in use. A compile check that the macro works with both named locals and temporaries, and in `Status` and `Result<T>` functions, covers the rest.